The runtime-lookup source and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. Bring them into line with the formatter so future changes only show real edits.

In offerVendorRecords, the msiKey initializer breaks inside the nested joinKey calls, leaving "MSI" on its own continuation line. The formatter would instead break after the equals sign and keep the whole call together. In environmentRuntime, the if condition that checks the home value and calls offerHome sits on one line, which probably runs past the limit. The formatter wants it broken after the && so that offerHome goes onto the next line. None of this changes behaviour. The same loops, keys, the "Path" value and the JRE_HOME/JAVA_HOME order all stay as they are.

Rather than nudging these lines by hand, I run the formatter over the whole tree. That touches the registry header, the selection trace call, finalPath and the tests in the same pass, so every file agrees with one configuration. One spot needs a look. Where adjacent string literals such as "\x7f" and "ELF" get split across lines, they must stay separate literals. Otherwise the E would be read as part of the hex escape. There is no new behaviour to test. The existing runtime-selection and launch tests should pass as they do now, and a formatter check is what would keep the layout from drifting again.